When a client sends an abort, the processor cancels every queued request from that client, including requests the client sent after the abort. A sale sent right after an abort should go through. Only the requests that came before the abort should be cancelled.

In ApplyCancelItems, each abort item in the snapshot scans the whole snapshot. It cancels every entry that is still StatusQueued, has the same ClientDesc and is not itself an abort. The abort item is skipped but does not stop the scan, so entries queued after it are cancelled too. The abort stays in the queue until its session's next idle second and is reapplied every cycle until then, so a request the client sends in that window gets cancelled even though the client wants it done.

I plan to end the inner loop when it reaches the abort item itself, so only entries earlier in the snapshot count. This assumes the snapshot follows queue order; I should probably check how it is built. A test should queue a sale, an abort and a second sale for one client. The first sale should be cancelled, the abort delivered and the second sale replied. A sale queued after the abort has been applied should also be replied.